When the evaluator walks a path into an object and the step fails (a field that does not exist, a non-word element, or a set through `self`), the object's path step throws its error on the spot. The evaluator's own path steps already check for a pending error as each step returns, and other step failures are now raised that way. Object steps should report the same script errors, with the same arguments, in that pending form. Callers that expect a thrown error should keep getting one.

Today `eval_path` for objects calls `fire` directly in four places. It raises invalid-path when the element is not a plain word and when a value is being set through `self`. Its `missing` helper raises invalid-path at the tail and unset-path otherwise, except for get at the tail, which yields unset. I can't add a parameter to this function for the pending mode. It is reached through the shared path-step function pointer shape that every type's step uses, and widening that shape would touch every type. Instead I'll use a file-level flag, `pend_path_errors`. The dispatcher, which is gaining a `pending` argument, probably sets it just before calling into the object step. The step reads the flag and clears it at entry, so a nested path evaluation started from inside cannot inherit it.

A small `path_error` helper takes the error id. It fires normally when the flag was off. Otherwise it calls `fire_pending` and returns null, and the caller must then notice `stack::pending`. The get-at-tail unset result stays unchanged. Tests should check that an evaluated path to a missing field still gives script/unset-path with the path and element as its arguments. They should also cover set through `self`, a non-word element, and a thrown error from non-pending callers. Finally, a later call must not see a stale flag.